The self-check fails models where a bone's scale changes during animation. The conversion already warns that such scale is dropped, yet the posed comparison still counts those vertices as writer errors. The check should leave them out and report how many it skipped.

Right now assembleAnimation measures scaleChange per joint. When the change exceeds 1e-4, it pushes a warning that the viewer keeps only rotation and translation, and it keeps the first frame's scale in the keys. That decision stays inside the function. The self-check later skins the loaded vertices and compares them against the source poses. Vertices bound to such a bone then drift by exactly the scale that was knowingly dropped, and that deviation fails the check as if the writer were at fault.

I'm recording the decision on AssembledModel as jointScaleDropped, one flag per joint, filled in the same loop that warns. The warning then reads the flag, and I name the threshold as a constant so the warning and the flag can't disagree. I prefer this over recomputing scale change in the checker, because recomputing could drift from the rule that actually produced the warning. The checker marks known vertices with nonzero weight on a flagged joint, guarding the joint index against the vector's size. It skips only those vertices, and only in posed comparisons; the bind-pose check still covers them. runSelfCheck must also copy the flags into each split part. A test should include a bone whose scale grows, so the check passes and verticesOnScaledBones is nonzero. A bone with constant scale should still be compared.